The zevlink-cli help describes only a Unix-like machine. It says COM names default to /dev/ttyS{n-1}, that ports can be device paths like /dev/ttyUSB0, that maintenance files are looked up under PREFIX/share and $XDG_DATA_HOME, that TERM=dumb turns off in-place progress, and that settings live in $XDG_CONFIG_HOME/Quorvex/zevlink.ini. Where settings are kept elsewhere, for instance in the registry on Windows, users would read instructions that do not apply. The help should describe the platform it runs on, while the current Unix output stays exactly as it is.

HelpText builds one long raw string. Most of it is the same everywhere: the commands, the exit codes, and the ListedPortRange, LineSpeedList and MaintenanceDirectory fill-ins. Mixed into it are Unix facts. These are the list-ports explanation with its /dev/ttyS{n-1} default, the --port note about [Ports] in zevlink.ini and /dev/ttyUSB0, the --files search order, the "elsewhere, or with TERM=dumb," clause, the sentence about unusable values in the settings file, and the Settings: location. Those parts are what make the help wrong on another platform. The profile store there probably reports failures by a registry key rather than by file and key.

I could put #ifdef blocks inside HelpText, but that breaks the raw literal into hard-to-read pieces. I could also keep a whole help text per platform, but that copies the shared paragraphs, and the copies would drift apart. Instead I'll pull only the varying passages into a small struct of strings that a per-platform function fills in. HelpText then splices them in exactly where the old text stood. The Unix version of that function returns the current wording unchanged, so the shared text remains a single copy, and each new platform only has to supply its own fill-ins.

The tricky part is layout. Each passage continues a line the help has already started. So each one has to carry its own 18-column indentation after any line break, and none may end in a newline; the surrounding raw string supplies the break. I'll write that rule in the header so whoever writes a Windows version keeps the columns. Spacing at each joint needs care too. The --port line used to have a literal space after ListedPortRange(), so I now join it with " ". The elsewhere passage has to sit between "terminal; " and " one line per step". The --files passage follows "lie ". The Settings: line still ends in a newline before the Maintenance files: line.

A test should check that the help on this platform is byte-for-byte what it was before. Comparing against a stored copy of the full text would catch any lost space or shifted indentation at the joints. It is also worth checking that no line of the assembled help runs past the width the rest keeps, so a future platform's passages stay aligned. The build needs the new source file added. Whatever calls HelpText should need no change, since its signature stays the same.